Knowing which filter sections a shared parameter (shelf switches, band switches, slopes, EQ type) affects is currently hand-coded separately in the processor and in the editor's response-curve code. These copies can drift apart, so a setting change could re-design the wrong sections or refresh the wrong curves. This mapping should have a single definition that both sides use.

Right now SectionsOfSharedParam builds its bit mask by hand. LowShelv maps to band 0, HighShelv to band NumBands - 1, On1 to On5 to their bands, the slopes to LowCutSection and HighCutSection, and EQType to every band. Everything else gets nothing. The processor's shared-parameter switch no longer sets its Flags with its own copy of these rules. A shared SectionsOfShared in the model now returns a SectionSet, which is the two cut flags plus a band bitmask. The processor already uses it. So I drop the local rules here and translate the SectionSet into curve bits instead: Bit for each cut, and BandBit for each band whose Band(b) is set.

I keep this file's uint32_t bit layout and its int signature so callers stay as they are. I cast to SharedParam for the lookup. The reserved parameters still yield 0 because their SectionSet is empty. The translation is only correct if the bit positions of LowCutSection and HighCutSection still agree with NumBands, and HighCutSection is now derived from NumBands. A test should check that each shared parameter gives the same mask as before, for example On3 gives only band 2, EQType gives all five bands, and HighSlope gives only HighCutSection.